When a bank reports the same account twice, the list of reported accounts in the account-import step shows it twice. The import still makes only one account of it, so the doubled row misleads the user and offers a choice that has no effect. Each reported account should appear only once.

Right now the GemeldeteKontenModell constructor goes through every FinTS::GemeldetesKonto the bank sent. It skips the entries where istKonto() is false and appends an entry for each of the rest, marked with whether stehtSchonDa finds it among the existing accounts. Nothing stops a repeat, so a bank that names an account twice gets two rows. Those rows add up to one account when taken over. I identify an account by FinTS::kontokennung, because that is probably the same identity the takeover merges on. It is better than comparing the whole report field by field, since the two reports may differ in minor fields.

I keep a QSet of the identities already listed. The first occurrence wins, which keeps the bank's order. The istKonto filter still runs first. The group name default and the loop over m_eintraege stay unchanged. A test should feed two reports with the same identity plus one distinct account, and check that two entries come out in the original order.